Each reserved temporary name is written into its record as a full path, so a record, which must fit in a symbolic link, holds only a few names. On file systems whose links hold less, records should still be written by getting shorter, down to one name.

Today each record is a symlink whose text is one line per reserved name. Every line is an absolute path that repeats the directory, and the text is capped at kRecordText (1000). Batches start at 4 names and double up to 64. The reader treats every line not starting with "-" as a path. Since all names in a batch share one directory, I let a record give the first name as an absolute path and the rest as bare names. A bare name resolves against the directory of the last absolute path, so each record packs more names. That frees room for larger batches, growing fourfold from 8 up to 80. I'm extending the format comment at the top to describe this.

The limit also has to be able to shrink. I'm adding a per-log recordText_, set from kRecordText, that the batch code checks instead of the constant. It can probably be lowered when a link of that length cannot be made, down to a single name per record. The reader must resolve a bare name only after an absolute one. A slash-bearing line that is not absolute, such as one from an older text list cut short by a kill, must name nothing. Tests should check that bare names read back as full paths, that withdrawals still apply, and that older lists still read.